The threaded-decode comparison helper still fills each output line with its own loop. Other test drivers now share one line-reading path. This helper should read lines the same way, so every test reads lines identically and reports a short read once as a count mismatch.

Right now `Ours` opens the decoder and sets the coding threads when `threads > 1`. It then sizes `out.pixels` to `lineBytes * h` up front and calls `FillDecodedLine` once per row, with an `EXPECT_TRUE` on each call. So this is a private line driver. The neighbouring test code is moving onto the shared filter driver and shared byte helpers. I want this helper to go through the common reader, `fuzz::ReadLines`, and not keep its own loop. Then a change in how lines are fetched happens in one place. I ask for `h` lines of `lineBytes`, with `INT64_MAX` as the fourth argument, which is probably an unlimited byte budget. I check once that the reader reports `h` lines, then append each line to `out.pixels`.

There is one behaviour change to accept. A short decode now leaves `out.pixels` shorter than `w*h*colors`, not zero-padded. The single `EXPECT_EQ` against `h` flags that, and later comparisons will see the mismatch. The close with `JPEGDClose` stays as it is. A test should pin that single- and multi-threaded decodes still produce identical pixels through this path.